A document full of pictures can make a conversion run for a very long time or use a great deal of memory. SVG drawings, WebP and similar pictures are decoded with no total limit on time or pixels per document. Many unclosed inline <svg> elements make the input be scanned again and again. Once a document's picture text budget is used up, later pictures are still decoded for nothing. Conversions should stay bounded per document, and a skipped picture's warning should say which limit left it out.

The picture list already keeps per-document budgets for hexadecimal picture text, download time and download bytes. Decoding has no such budget. An SVG is drawn in-process by RenderSvg, with no time or memory cap. Pixel counting does not cover pictures decoded through the generic path. InlineSvgEnd walks forward from each <svg> start to find its matching close. When many elements are unclosed, each call runs to the end of the input, so the total work grows with the square of the input size.

I plan to add two more budgets beside the existing ones. One is decode_milliseconds_left, starting at 10 seconds. The other is decoded_pixels_left, which starts at kMaxDecodedPixels so that a document may make no more pixels in total than one picture could. SVG rendering moves to a child process with limits, and its wall-time limit is the lower of its own limit and the time left. When a picture is refused for a limit, I store skip_reason, and WarnPictureSkipped uses it before its other checks. AcquirePicture clears the reason first so that a stale one never shows. WithinPictureTextBudget sets picture_text_spent; after that, a picture that would need decoding is dropped early, while a picture copied unchanged still goes through its usual path. For inline SVG, I match every element in a single pass using a stack. I cache the result in inline_svg_ends, keyed by the input pointer and size, so it is computed only once per input.

Warnings now carry page text, so Warn replaces control bytes with "?" and cuts text longer than 1024 bytes. Tests should check that a slow SVG gives the time-limit warning, that later pictures are skipped once the text budget is spent, and that matching handles nested, self-closed and unclosed <svg> in one pass.